The HTTP client sets no time-out, which is intended, so a slow reply from a live server is never cut short. But if the server's host disappears or the network path drops while a request is waiting, nothing ever notices. The request hangs indefinitely, or at best until the kernel's default keep-alive gives up, which takes two hours or more. The client's connections should detect a peer that has gone silent like this and fail the waiting request within a few minutes. The documented behaviour should say so, and a test should hold the client to that bound.

Today the client configures each curl handle with NOSIGNAL, no proxy and no redirects, and nothing else about the socket's liveness. It sets no time-out and never retries, and the header says so on purpose. A request whose peer dies without closing the connection therefore waits on a socket that will never become readable. Without keep-alive the kernel never probes, so the wait never ends. Even with keep-alive switched on, the system defaults take hours.

A request time-out would cut off long but legitimate replies, which the design rules out. TCP keep-alive fits better, because a live peer's kernel answers the probes however slow the application is. I'll enable CURLOPT_TCP_KEEPALIVE and set CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL alongside the other per-handle options. curl has no option for the probe count, so I'll add a CURLOPT_SOCKOPTFUNCTION callback that sets TCP_KEEPCNT on connection sockets (CURLSOCKTYPE_IPCXN). If setsockopt refuses, the callback should still return CURL_SOCKOPT_OK: falling back to the kernel's count is better than failing the request. I'll choose 60 seconds idle, 10 seconds between probes and 6 probes. That gives 60 + 6 × 10 = 120 seconds, two minutes in total, and the comment and header text will state that bound. TCP_KEEPIDLE and TCP_KEEPCNT are Linux-flavoured names, so portability to other platforms probably needs a look. The header documentation also needs a sentence about the probing.

The test has to check the real socket, not trust the options. After one request, the server's log records the client's port. I'll walk /proc/self/fd, skipping stdio and the directory's own fd, and find the socket whose IPv4 local port matches. The connection should still be open because the client keeps it for reuse. On that fd I'll read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt.

The test should pin down that keep-alive is on, that all three values are positive, and that idle + interval × count is at most 180 seconds. That keeps the "within minutes" promise without locking in exact constants. It does not, however, catch the case where the count silently stays at the kernel default, since 60 + 9 × 10 is still under 180. The helper checks getsockopt's return value, so a missing option fails loudly rather than passing with -1.